When a read article is crossposted, propagating the read mark checks the mailbox's rules file's status once for every group in the Xref line. Each check is a file status query. Within one article the rules file should be looked at only once. Outside an article, and for each new article, it should be looked at every time as before.

Today MarkCopyInGroup calls rules->FolderForGroup(group) for every group. That call queries the rules file's modification time, reloads the file if it is newer, and then looks up the group. PropagateRead loops over the Xref groups of one article, so the same mailbox's file gets stat'ed once per group. The file's time is kept in whole seconds, so it would hardly move within one article. I'll split the lookup part of FolderForGroup into FolderForGroupAsRead. CrosspostReader remembers which FilterRules it has already looked at for the current article. PropagateRead resets that to null before its loop. Later groups whose rules match it use the as-read answer.

I'm keying on the rules pointer rather than a plain bool because groups can lead to different mailboxes, each with its own rule set. Calls outside an article, where foldersOfArticle is null, must keep looking every time. A test should count the file-status queries on the rules file for a four-group article and expect one look plus one more made while reading the file. It should then check that the next article looks again and follows a rule changed in between. Finally it should check that separate Mark calls each look.